Making one HTTP request is awkward for callers. They set a handful of public fields, wire success, failure, packet and pump callbacks, call Get or Head, and catch an exception. Afterwards a caller cannot tell a cancel from a certificate that failed to verify, or from a plain connection or limit failure, except by reading error text. I want one call that takes everything the request needs plus optional progress, pump and cancel hooks. It should return how the request ended, along with the status, header, body or file, byte counts and error text. This lets the command-line tool, the fuzzer and the UI handle results the same way.

Today `Request` clears `Error` and either finishes quietly or throws `HttpError`. A whole response is reported only through `Conclude`: `OnSuccess(command)` when the status is below 299, and `OnFailure` otherwise. Configuration lives in public members: `Proxy`, `ProxyPort`, `InputFileMode`, `BodyFile`, `ReplaceBodyFile`, `MaxHeaderBytes`, `MaxBodyBytes` and `TimeOut`. The command is a plain `int` throughout `RequestText`, `Request`, `Cycle`, `ReadBody` and `Conclude`. Every failure becomes the same exception type. A cancel in `StartTls` throws "Connection Canceled", and an unverified certificate throws `CertificateErrorText(Host, tls.detail)`. A caller therefore has only a message string to tell them apart.

I want a `Get(request, progress)` entry point that returns a response value. I don't want to rebuild the client around it. The existing event-driven path has callers and tests that set `OnSuccess`, `OnFailure`, `OnPacketRecvd` and `MessagePump` directly, so I keep all of that. The new function copies the request into the existing fields, clears `Body`, and runs the ordinary `Request`. While it runs, it temporarily takes over the four callbacks with `std::exchange`. Success and failure record a concluded outcome. The packet callback reports `ReceivedBytes` and `AnnouncedLength` to `progress.onBytes`, the pump forwards to `progress.pump`, and both ask `progress.cancelled` and call `Cancel()` when it says yes. A `ScopeExit` puts the caller's callbacks back, including when `Request` throws, so a client reused afterwards behaves as before.

To classify failures without parsing text, I add two flags, `cancelRequested_` and `certificateFailed_`, and reset both at the top of `Request`. `StartTls` sets `certificateFailed_` right before it throws on `Unverified`. `cancelRequested_` presumably has to be set by `Cancel()` itself, which I still need to look at. Note that the TLS cancel branch resets `cancel_`, so that member can't serve as the indicator. In the catch handler, a cancel takes precedence over a certificate failure, and anything else is a transport error. The error text is `Error` when the client filled it, otherwise `e.what()`.

There are some edge cases. If `Request` returns without either event having fired, I default to the HTTP-status outcome rather than claiming success. The body is moved into the response and `Body` is cleared, so the client doesn't hold a second copy. The response names `bodyFile` only when a file was requested. Status, header and byte counts are filled on every path, because the CLI prints the header even on failure.

I also want the command typed. The enum becomes a scoped `HttpCommand` with the same values 0 and 2. `HttpClient::Command` and `kGet`/`kHead` remain as aliases, so `command == kHead` in `RequestText` still reads the same, and the internal signatures take `Command` instead of `int`. This breaks event handlers written as `[](int)`. The test fixture's vectors and lambdas must switch to `HttpClient::Command`. The CLI `http` command and the fuzz target should move to the new call, which also drops their own try/catch, and the fuzz target's count-based cancel moves into `progress.cancelled`. I need `<utility>` for `std::exchange`.

Tests should cover each outcome:
- ok for a 2xx response
- HTTP status for an error status
- a certificate error from an unverified TLS peer
- cancelled when `progress.cancelled` returns true mid-transfer
- a transport error for a refused connection or an exceeded limit, with non-empty error text

They should also check that `onBytes` sees growing counts, that memory mode fills `body` while file mode fills `bodyFile`, and that callbacks installed before the call still fire on a later plain `Get(url)`.